The European implied-volatility solver does more transcendental work per call than it needs to. Each Newton/Householder iteration evaluates the normalized Black price and its vega separately, even though both are built on the same exponential. The starting-point code takes ln(-x) and ln(beta) more than once. The Halley refinement of the inverse normal uses two exponentials where one would do. This matters because the solver is called in bulk. I want the inversion to do less redundant work while keeping results as accurate as they are now, at full precision, including deep out of the money and near the money.

Today `normalized_black(x, s)` returns only the price, and `normalized_black_vega(x, s)` recomputes exp(-(x²/s² + s²/4)/2) on its own. The Middle branch of `householder_step` calls both on every iteration. `starting_point` also calls both at s_u. Since b is built as b'(s) times a difference of scaled tails, the vega is already in hand when the value is formed. So the plan is for `normalized_black` to return a small struct carrying the value and the vega. The separate vega function goes away, and every caller reads `.value` and `.vega`. That touches `starting_point` (b_c, and b_u with its vega) and `householder_step`. The tests that call the two functions need the same update.

`inverse_normal_cdf` currently does its one Halley step with (N(z) − w)/φ(z), evaluating `precise::normal_cdf` and `precise::normal_pdf`. Each of those carries its own Gaussian factor. The project's normal tail ratio Q has that factor taken out. So the quotient can be written as sqrt(2π)(Q(−z) − w e^(z²/2)), with a single exponential. I write the second term as w / exp(−z²/2), so only one exp is evaluated. The first guess z is negative for 0 < w ≤ 1/2, so −z is a nonnegative tail argument, which is the range the tail ratio serves. I add a `kSqrt2Pi` constant next to `kInvSqrt2Pi`. I keep the rational first guess unchanged. The step only has to polish a starting point, so the stated accuracy of about 4e-8 should hold.

On the Lower branch, `log_small_form` and `inverse_small_form` each take `precise::log(-x)`. Both are called once per start, with the same x. I pass ln(−x) in, computed once in `starting_point`. Likewise `starting_point` already has ln(beta) when it compares against `lower.log`, and then `total_volatility` recomputes it when the branch is Lower. I carry it in `Start` as `log_beta`. The Middle and Upper branches put 0.0 there, which matches the 0.0 `total_volatility` used off the Lower branch, so `householder_step` sees identical inputs.

In `european_implied_volatility` I tidy the reduction. I keep the signed log-moneyness only to decide in-the-moneyness, set x = −|signed_x| up front, and compute `limit` right after. With x ≤ 0 the intrinsic value is e^(−x/2) − e^(x/2), which is nonnegative. So it can be written as expm1(−x/2) − expm1(x/2) with no `fabs`, still without cancellation near the money. Moving `limit` ahead of the resolution check costs one exp on the early-return paths, which is rare. It keeps the reduction in one place.

Elsewhere, the Taylor difference in the normalized Black code can stop early once a term falls below 1e-17 of the sum. This relies on every derivative of Ys being positive. It uses a table of inverse odd factorials in place of the running division. That is a separate saving, but it is part of the same effort. The header also needs refreshing, since it names the solver's old file, implied_volatility.cpp.

For tests, the high-precision comparison for b and b' must still pass with the struct's fields and the same tolerances. The border-continuity check should compare the change across each region boundary against `.vega`. The quote table for the inversion should probably record the volatility each quote produced, so that any drift from reordering the arithmetic shows up. I also want cases deep out of the money on the Lower branch, and x = 0, where b_c is 0 and ln(−x) is never taken. In-the-money puts and calls near the money should check the expm1 form of the intrinsic value.